In pay entry, typing into a number field that is being edited can land a digit where the decimal point belongs. The field edits as one left-aligned string (Regular shows "500.00   "), so the point moves with the digits and a keystroke placed on it changes the value in ways nobody typing meant. Wanted: while editing, the whole part sits left-aligned ahead of a fixed point, so typing extends the whole part. A digit on the point, or one past the whole-digit limit, is refused with the bell and leaves the value as it was.

Today the editable number fields in pay entry render left-aligned as a single run of characters. The existing tests pin this down: after typing 50 hours at $10 the Regular line reads "500.00   ", and after F3 in the calculation box the Collected Tips line is only checked to contain "12.50" somewhere. Because the point floats with the text, the cursor can sit on it, and a digit typed there overwrites it. That is probably how a hours value like 40.000 becomes something wrong after a couple of arrow keys and a digit. There also seems to be nothing that refuses extra whole digits in the hours.

I want the edit buffer to keep the point in a fixed column. The whole part is edited left-aligned in the space before the point, padded with blanks, and the decimals follow the point. For the nine-wide amount that gives "500   .00", "600   .00" and "12    .50". The cursor then has three kinds of place to be: inside the whole part, where a digit inserts or overwrites; on the point, where a digit is refused with the bell; and in the decimals. I could instead keep the left-aligned string and just skip over the point when a digit arrives. But that would still let the whole part shift the point around on screen, and the user would not see where the whole part ends. A fixed point makes the limit on whole digits visible and makes the refusal easy to explain.

The edge cases follow from where the cursor can land. Starting from 40.000, Right twice puts the cursor in the blank just after "40", still in the whole part, so 9 gives 409 hours with no bell. End then four Lefts should land exactly on the point. A 9 there must ring once and leave 40. Typing "12345" from the start should take 1234 and ring on the fifth digit, so the hours field allows four whole digits. I need to check that End and the arrow keys step over the blank padding and the point the way those counts assume, and that committing the field trims the padding before parsing.

Other things have to move with this. The two existing screen assertions change to the fixed-point layout, and the Collected Tips one becomes an exact match, because the line is still in edit when F2 is read. The displayed total, "   412.50", is right-aligned and unchanged, since it is not in edit. The field's stored value, and the derived pay of hours times rate, must come out the same as before for ordinary input.

The new test should run each keystroke case on a fresh company with one hourly employee at $10. It should confirm the stored regular hours, that the regular pay equals hours times ten, and the exact number of bell sounds. Closing the employee files between cases keeps the runs independent.